The main window's database steps are still empty stubs. Opening the working database always reports success without connecting. The show step does nothing. Closing neither commits nor disconnects. The current client code is always empty, filtering tests by client always returns zero, the tests cursor always reports end, and the inquiry view flag is ignored. The main form needs to use the application's data module for all of this. On show it should empty the template buffer, fill the diagnostics template combo boxes and move to the first client. On close it should commit any open transaction and disconnect, and write both steps to the session log.

Right now every database hook on TForm1 is a placeholder. OpenWorkingDatabase clears the error and returns true. DatabaseShowSteps and DatabaseCloseSteps are empty. CurrentClientCode returns an empty string, FilterTestsByClient returns 0, TestsAtEnd returns true, and SetInquiryViewActive discards its argument. The form therefore behaves as if no data exists at all. Now that a TDataModule1 instance is created alongside the other forms and owned by Form1, these hooks can delegate to it. That means including its header, plus the template box helper and QComboBox for the show step.

Opening becomes a call to DataModule1->OpenWorkingDatabase with ConnectionPrefix and DataDir, guarded by a null check. The show step follows the numbered sequence. Step 16 empties Bufer1Table by deleting from the first record until the table is empty, then calls CommitRetaining so the transaction stays usable. Step 17 fills the two diagnostics combo boxes from DiagnosticsTable. I look them up by object name with findChild instead of adding members, and skip any that are missing. Step 18 moves ClientIBTable to its first record.

The accessors need to tolerate a missing module and inactive tables, because they can run before the database is open or after it is closed. CurrentClientCode returns empty unless the client table is active and non-empty, and it trims CODE_CLIENT. FilterTestsByClient returns 0 when the tests table is inactive. After filtering, it reports RecordCount only when the table is not empty. TestsAtEnd treats a missing module or inactive table as being at the end, which matches the old constant.

Closing commits only when IBTransaction1 is in a transaction, and closes IBDatabase1 only when it is connected. Each action is logged with its exact text. The window-closing test pins that order: after "RefreshReminder()" come "DataModule1->IBTransaction1->Commit()" and then "DataModule1->IBDatabase1->Connected=false", followed by the skin save. The test fixture's log reader probably needs to skip "SQLMonitor: " lines so that database monitor output does not break these exact sequences. The buffer deletion elsewhere in the form (DeleteBufer) should also be filled in the same way against the Bufer table, with a Refresh at the end.